In the main window, Space and Home are window-wide shortcuts for play/pause and rewind. Because they win over whatever control has the focus, a focused check box cannot be ticked with Space and a focused slider cannot jump to its start with Home. Pressing them there starts playback or rewinds the play position instead. The wanted behaviour: a focused control that uses these keys keeps them. Elsewhere, for example after clicking on the map or when the window has just opened, Space plays or pauses and Home rewinds.

Today CreateShortcuts registers Space as a QShortcut calling PlayButtonClick and Home as one calling RewButtonClick, both with Qt::WindowShortcut context. Shortcuts are dispatched before the focused widget sees the key. So InvCheck never toggles on Space, and VolumeBar never goes to 0 on Home; the window plays or rewinds instead. The other shortcuts (Ctrl+O, Ctrl+S, F1 and so on) carry modifiers or are function keys that no control wants, so they can stay as shortcuts.

Overriding shortcuts per control with ShortcutOverride would mean listing widget types. I'd rather stop treating Space and Home as shortcuts and handle them in TForm1::keyPressEvent. Qt propagates a key the focused widget ignores up to its parents, so the window sees Space and Home only when the control had no use for them. A check box accepts Space and a slider accepts Home. A push button like RepeatBtn ignores Home, so Home still rewinds from there. I'll check the modifiers and only act when there are none; everything else falls through to QWidget::keyPressEvent.

The window also has to hold the keys when no control should. I'll give TForm1 Qt::ClickFocus so a click on the map screen or on empty space focuses the window itself. Probably the map widget has no focus policy of its own, so the click reaches the form; that still needs a look. In showEvent I'll set focus on the window on first show. Otherwise the first button gets focus and Space would click it rather than play. A test should pin down: Space ticks a focused check box without playing; Home moves a focused slider to 0 and leaves PlayBar alone; Home on a focused button rewinds; after a map click the window has focus and Space toggles Playing on and off.